A deep scan of a device that has no recognisable file system only runs the NTFS structure analyser and the carver. The FAT, exFAT and HFS+ raw analysers are never constructed, so deleted or lost data on those volumes is found only by carving, which loses names and folder structure. The deep scan should run every raw analyser the engine has. The existing test should also be tightened. Today it filters its expected list through the same availability check it is supposed to test, so it would pass no matter which analysers are missing.

Right now `BCDeep::IsParserAvailable` returns true only for `BCPT_Carve` and `BCPT_NTFS`, and `CreateParser` only builds a `BCNTFSFormat`. A comment there already says the FAT, exFAT and HFS+ analysers are meant to be added as `CreateParser` learns to make them. The cause is simply that they were never wired in. I'm adding `BCPT_FAT`, `BCPT_ExFAT` and `BCPT_HFSP` to both places, each building the matching format class on the device with the scan's callback, like the NTFS line does. That means including the exfat, fat32 and hfsp format headers. Keeping `IsParserAvailable` and `CreateParser` in step matters. If a type were listed as available but not built, the scan would probably lose a parser silently.

The test in `ScanObjectsRunTheParsersThatExist` currently builds its expected list by filtering the factory order through `BCDeep::IsParserAvailable`. That ties the expectation to the code under test, so the test can't notice an analyser that was forgotten. Now that the set is complete, I'd rather state the literal lists. Carve gives `BCPT_Carve`. DeepStructure gives `BCPT_NTFS`, `BCPT_ExFAT`, `BCPT_FAT`. DeepAll gives those three plus `BCPT_Carve`. HFS+ doesn't appear in these lists, so the factory's order presumably doesn't request it for this image. I'll leave that as it is and keep the case for the factory.

I'll use a vector of pairs instead of a map, so the cases run in the order I write them rather than enum order; that also lets me drop the `<map>` include. The check should assert the exact `GetParserCount()` before looking at elements, so that a short list fails cleanly rather than reading past the end. It should compare each `m_ParserTypes` entry by position, because order is part of the contract. It should also still confirm there is a zero terminator right after the last parser. The null device, null callback and `BST_Deleted`-returns-null checks stay unchanged.